The shared SMTP test fixture only drives the client over a real socket to a scripted server on the poll loop. Session tests therefore rely on wall-clock pauses and fixed waits, such as 50 ms gaps between partial replies and `RunFor` after the last step. That makes them slow and timing-dependent. I want the same fixture to optionally run the client over an in-process pipe to a scripted peer, with time-outs driven by a controllable clock. Existing socket-based tests must keep working unchanged. The fixture's helpers (connect-and-HELO, waiting for the server, reading lines sent) should work with either kind of server.

Today `SmtpTestBase` builds `cli_` directly on `loop_` with no transport, so every test goes through a `test::ScriptedServer` on a real port. `ConnectAndHelo` sets `cli_.Port` from `server.PortText()`. `WaitFor` and `LineSent` take a `ScriptedServer` by const reference. The session tests split replies with timed pauses and then sleep the loop, so they are sensitive to scheduling.

I'll give the constructor a defaulted `overPipe` flag so existing subclasses keep socket behaviour. When the flag is true, the client is built on a `test::SteppedTimers` wrapped around `loop_`, and it gets a `test::PipeTransport` over a shared `pipe_` peer that uses the same timers. When the flag is false, the client gets `loop_` and a null transport, which presumably means the default socket transport; that still needs checking in `SmtpClient`'s constructor. Both arms of the conditional must have a common type, so I cast `timers_` to `platform::EventLoop&`. Because `cli_` now depends on `timers_` and `pipe_`, those members have to be declared before `cli_`, and the default member initializer for `cli_` goes away. `std::make_unique` needs `<memory>`; it probably comes in transitively, but that is worth a look.

For the helpers, I'd rather template them on the server type than introduce a common interface. The pipe peer (`test::ScriptedPipePeer`) already exposes `Finished`, `Failures` and `ReceivedLines`, so duck typing is enough. Only the port assignment is socket-specific, so I guard it with `if constexpr (std::is_same_v<Server, test::ScriptedServer>)`. `WaitFor` still runs `loop_.RunUntil`, which is fine because the pipe peer is driven from the same underlying loop.

The session tests then move onto a small `SmtpOverPipe` subclass that passes `true` and owns a `ScriptedPipePeer` on `timers_` and `pipe_`. Their pauses become untimed, and their trailing waits become `RunUntilIdle`. The multi-line EHLO test should still complete exactly once with the split reply. The mail-chain test should assert the exact lines received, including the body line and the dot, and show that QUIT ends the session with a single `closed 0` event.